The Chromium browser object does everything itself: it keeps the page's frames, child sessions for cross-origin frames, history and loading state, zoom, frame rate, screencast and painting, and input state. All of that sits behind one mutex or is marked UI-only. Every DevTools event, including the ones that only keep the frame tree, child sessions and the page bridge up to date, has to wait for the UI thread before it takes effect. I want that state to be current as soon as an event arrives. Client callbacks must still come on the UI thread in arrival order. Load reporting should be testable without a running browser.

Today every event from the page session, and from the sessions of its cross-origin frames, goes to HandleEvent on the UI thread. That includes the bookkeeping: creating and detaching ChromiumFrame entries in frames_, default_contexts_ and context_sessions_ for execution contexts, and child_sessions_ for attached targets. Bridge requests, which a document makes synchronously and which are answered on its session, also go there. So the frame map that FrameForDevToolsId and the public frame getters read under mutex_ can lag behind Chromium. A child target, or a document asking the bridge something, waits on whatever the UI thread is busy with. The class has also grown into one mutex guarding a long list of unrelated fields, with UI-only fields interleaved.

I plan to route events with one table keyed by DevTools method. Each route can have a "now" handler that runs on the reader thread as the event arrives and returns whether the UI thread should hear of it, plus a "ui" handler. Frame attach, navigate and detach, the context events, Target.attachedToTarget and detachedFromTarget, and Fetch.requestPaused get "now" handlers. Dialogs, window opens, loading start and stop, navigated-within-document and target crashes stay UI-only. The document network events filter on the reader thread, so only documents' requests reach the UI. A table beats growing the if-chain in HandleEvent, because the thread each method runs on becomes visible in one place. Events for methods the table does not list will probably be dropped, which is what I intend.

The state moves into parts, each with one owner thread. The frame tree is written on the reader thread and read anywhere. Child sessions are attached on the reader thread. The LoadTracker is fed on the UI thread, but its history and loading flag sit under its own mutex so IsLoading and CanGoBack/Forward can be read from any thread. The painter is UI-only and owns view metrics, screencast, frame rate and zoom. The small input state stays under the browser's mutex. Most CefBrowser getters then become one-line forwards. client_ moves under mutex_ because GetClient can be called off the UI thread while the UI thread drops it after OnBeforeClose. SetUpDocumentSession takes a session reference and may run on any thread, since a child session now gets set up on the reader thread before it runs.

On ordering: "ui" handlers must run in arrival order, so posting from the reader thread has to keep FIFO order. Events that arrive before OnAfterCreated still go to early_events_ on the UI side. children_ must exist before the session's first event, so I create it in Attach. PostToUi becomes public, takes an optional delay, and keeps the browser alive until the task runs. Posted handlers then never touch a destroyed browser, and the parts can schedule work such as deferred paints or held view metrics.

Everything that called the removed private handlers changes too. That includes the screencast and paint path, which now hands a decoded picture to Paint, plus OnChromiumGone, Abandon and CloseOnUi, which should stop the load tracker. The event source file gets the route table and the split handlers. Each new part needs its own header and source.

The LoadTracker test should pin down what the client's load callbacks see. The HTTP status at stop should be the document's own status, for example 404. It should be 200 when no response came or the response was not a document's, and 0 after a failure. A failure's error should carry the frame, the requested URL including its fragment, and the mapped code: -105 for name-not-resolved, -3 with net::ERR_ABORTED for a cancel, -2 with the original text for an unknown error. A failure of another request must change nothing. A new load forgets the previous failure, and only the main frame drives IsLoading.